The scripted test platform is too lenient. An error box that nobody expected gets recorded and the test still passes. A scripted answer, file name or print choice that is never used goes unnoticed. Tests should fail whenever a script is not used up, or whenever the number of error boxes differs from what the test declared. That way stray dialogs and stale scripts cannot hide regressions.

At present `ScriptedPlatform::errorBox` only appends the text to `errors`. The scoped platform's destructor only reinstalls the previous platform. A test that never checks `errors` therefore passes even if an error box pops up. Leftover entries in `answers`, `openNames`, `saveNames` or `printOptions` are also silently ignored. I want each test to declare how many error boxes it expects. `errorBox` should fail as soon as one too many is shown. On teardown, `verifyScriptUsed` should fail if any script queue is non-empty or if fewer errors than declared appeared. It should skip these checks when the test has already failed, to avoid piling on follow-up noise.

In this file, the parameterised load-over-modified test sets the expected count to 1 only when `failed` holds. The failed Save and the failed Save As each expect 1. Other suites need the same declaration: conversion-error tests, the settings session tests, and the parameters form. In the parameters form a key test scripts an open name unconditionally, and it should only do so in the "dialog" row. The queues are probably consumed as they are used, so a remaining size means an unused script. That still needs a look.